When a script routine calls another routine from inside an expression, and that call re-enters the first routine (directly recursive like Fact(n-1), or through another routine), the inner run reuses the outer run's temporaries. The outer run's half-finished expression values get overwritten, so results like n * Fact(n - 1) come out wrong. The machine has no way to preserve a body's live temporaries across such a call. It should have one. It must be checked on load like the other operands, bounded at run time, and must never restore more than was preserved.

Each routine body gets its own temporaries. So the 10 in "10 + F(1)" survives the call, because F never touches the caller's registers. A body that is entered again while it waits is different: it reuses its own temporaries. Parameters, locals and results are fixed registers, which a recursive entry overwrites by design. The half-done expression values are what get lost. I want two instructions, opSave and opRestore. They push registers A through A+B-1 onto a separate save stack and pop them back. The compiler can then wrap the CALL in CompileScriptCall with a save and restore of exactly the live temporaries. That count is waiting minus m_tempBase when inside a body. I considered spilling onto the existing call stack, but m_stack holds return addresses for opRet, and mixing values into it would tangle two concerns.

At load, verify() must reject a register that is out of range and a count below zero or above RegisterLimit - A. The last register A+B-1 must also be in range when B > 0. At run time, opSave throws ELimitError once the save stack would pass SaveLimit. That keeps endless recursion from growing memory without bound. opRestore throws a range error when fewer values are saved than it asks for. The save stack is cleared when execution starts. It is also cleared by a guard in RunFrom, so a run that fails does not leave stale values behind. The opcode names and the disassembler listing need entries too. PeekReg also needs to bump m_highReg, since a peeked register gets written.

The tests should pin down the following. Load refuses a save at register 1000 with count 2, and a restore with count -1. A save, mutate, restore round trip brings back the original values. A loop that keeps saving 1000 registers hits ELimitError. Restoring two values after saving one throws ERangeError, and a second run throws the same error again rather than seeing leftovers.